At startup the program renames the card's station to the computer name right on the window thread. That call waits on the card's driver, so a slow or stuck driver freezes the window before it is even shown. Start-up must never block the window thread on the driver.

Today runProgram calls UpdateOwnName directly, right after markWindowThread and before the string table and the rest of the start-up. UpdateOwnName goes to the card's driver, which can take its time, and the window thread sits idle until it returns. Panel::create also reads the card inline (GetPortStatus, CommunicationQuality, CheckRegistryAccess). I am moving those reads, and the rename first, into library work, in the start's order. The icon, menus and timers come only once those reads return. So the rename leaves this file. I pull in the kavrel header only for it, so that include goes too.

To catch any blocking call that slips back onto the window thread, I mark the thread with ulvo::plat::MayNotWait from platform/blocking.h. I hold it as a scoped local for the whole run. The tests start a run again in the same process, so the marker must be taken on each run, not once per process. A run that only asks an earlier instance to come forward returns before it. A test should check two things: a second run in one process takes the marker as the first did, and the rename no longer runs on the window thread.